Several unit test files each carry their own fixture for putting tunables back after a test, and each covers only some of them. A failed assertion can then leave shrunken block sizes or a reduced team size for later tests in the same process. Every test should restore all tunables, the team size, and the loaded graph.

The bucket solver test fixture saves bucket_fusion_max, bucket_ring_max, bucket_claim_records and the OpenMP max thread count when it is constructed. Its TearDown writes them back and calls release_graph. That protects only the solver knobs. The reader and builder tunables (read_block_bytes, read_team_min_bytes, build_team_min_work, keep_lines_max_bytes, inflate_whole_max_bytes) and the first_pass_checked hook are restored elsewhere, if at all. A test that shrinks those and then fails partway through can leave a later test running on the wrong settings.

Rather than widen this local fixture, I am moving one fixture that restores everything into the shared test header, which now includes bucket_solver.h and builder.h. This file then derives from it with an empty class. Copying the full list into each file would let the copies drift apart again. TearDown sets first_pass_checked to nullptr instead of restoring a saved value, so tests that install that hook probably expect it to be empty by default; that is worth checking. Other test files with their own fixtures still need to switch over. A useful test shrinks a tunable, fails on purpose, and checks that the next test sees the default.